The card's held-key test only holds Space on the image button. A push button is also pressed by Return and by the keypad's Enter. So a card held with either of those keys, while the desktop's auto-repeat runs, is never checked for one click at the real release with the button shown pressed. The same rows should run for all three keys, so each is checked to behave like Space.

Today heldSpaceAsTheButton takes its rows from KeyHoldRows() with no controls. The HeldOnCard hold always sends Space. When a row waits, the test checks that the key state was asked for kSpaceScanCode. The shared helper now offers kButtonKeys and ButtonKey(name), and KeyHoldTarget now carries the key. Given controls, KeyHoldRows adds a first "control" column and runs every row on each one. So I pass kButtonKeys, fetch control, and set hold.key = ButtonKey(control) before running the steps. I'm reusing the helper's own row expansion instead of writing separate Return and Enter test functions, and the expected clicks and states stay the same for every key.

The scan-code check has to follow the key. If I kept kSpaceScanCode, the Return and Enter rows would fail, or would hide a control that asks for the wrong key. So I compare key.asked against hold.key.scanCode. The selection check, one toggle per logged Click, stays as it is. Return and Enter share the text "\r" but differ in Qt key and X keycode (36 and 104), so the tests will show whether the card handles the keypad's Enter separately from Return.